Journal records need a file's identity and, for names that are not text, the name's exact bytes. Today both are written and read only in Linux-specific journal code. Windows needs them too: its file index, and its names as UTF-16LE units. Both platforms should share one JSON format.

Today exactNameBytes and nameFromExactBytes sit next to the Linux journalPath. So do appendIdentity and identityFromJson, with "device" and "inode" written into them by hand. The platform-specific part is only which numbers identify a file and how a name becomes bytes. So I want the file-system layer to supply that. It will give an IdentityField table, each entry a name plus a pointer to a FileId member, and it will define the exact-bytes pair for each platform. The journal code then loops over the table to write and read identity on any platform. I could copy appendIdentity and identityFromJson into each platform file instead, but then the parsing code would be duplicated. On Windows the table holds only "index". The volume serial is left out, because status() leaves it out too. The exact-bytes declarations move from the journal header to the file-system header.

Edge cases on Windows: an odd byte count returns nullopt, and units are little-endian. A name that is not valid UTF-16 must keep every unit. That depends on widen and narrow preserving lone surrogates, which I still need to check. Values stay unsigned 64-bit. Tests should cover these. Identity must round-trip on each platform, and a missing or non-numeric field must be refused. Name bytes must round-trip, an odd length must be refused, the byte order must be pinned, and a lone surrogate must survive.